The on-screen display always draws text in Western letters. On a system with another code page, such as Cyrillic 1251, the host's text comes out as the wrong glyphs. It should show the letters of the system's own code page. A long text should also never be cut in the middle of a double-byte character.

Today createOsdFont asks for ANSI_CHARSET, so GDI maps the host's bytes through Western letters. The test helper createDisplayFont mirrors that choice, and expectedDisplay takes only a narrow string drawn with DrawTextA. I am switching the plug-in font to DEFAULT_CHARSET. The helper then has to follow: it gets a character-set parameter that defaults to DEFAULT_CHARSET, so existing callers build unchanged. The narrow expectedDisplay now draws in the system's character set too.

For the expectation I don't want to trust the same byte-to-code-page path the display uses. So I'm adding a wchar_t overload that draws Unicode with DrawTextW in the font of a given character set, sharing the drawing code through one template. A test on a 1251 system should pass Cyrillic bytes to the preview's --text and compare the screen with the Unicode rendering. It should first assert GetACP is 1251, since its CTest entry sets the locale.

showText's strncpy cut could split a lead byte, so the copy should stop at character boundaries. It should treat a lead byte followed by NUL as a single byte.